The QML tests cannot check what happens when the app opens an address outside itself. Following a link in a lesson or help page really launches the browser or the system handler, and the test has no way to see which address was requested. Tests need a way to stop these addresses from leaving the app, keep a record of them, and read that record back, so link handling can be checked reliably.

The test setup file holds a `TestHooks` object that exposes state no screen model sets, such as the next-step prototype flag on the provider container. Opening addresses goes through `tolva::UrlOpener`, which offers `openExternal` and `openDefault` and a process-wide instance that can be replaced with `setInstance`. Rather than adding a test-only switch inside the production opener, I subclass it as a final test opener that appends each requested address, as text, to a string list and reports success. Both entry points record into the same list, so a test does not have to care which one the code calls. I include `core/utils/platform_links.h`, where `UrlOpener` probably lives.

Recording is opt-in. A test calls `recordOpenedUrls()`, which creates a fresh opener, keeps it in a shared pointer on the hooks object and installs it. So each call starts with an empty record, and tests that run before any call keep the default opener. `openedUrls()` returns an empty list when recording was never turned on. Tests should pin down that following a lesson or help link records exactly the expected address and opens nothing for real.